Under the preview switch (/p), every port an image is shown for hashes the same image file again to judge it against the run's baseline. On a run that previews one image across many ports, the same file is read and hashed once per port, and that work grows with the port count for no gain. Within a preview run, each image file should be read and hashed only once. The digest in each port's report, and the baseline verdict, must stay exactly as they are today, including an empty digest when the file cannot be read.

Today `passesBaseline` takes a path to the bytes, hashes them with `sha256OfFile`, stores the hex digest (or "" on failure) in `record.sha256`, and then calls `judgeImage`. It has two callers. `runDownloadCommand` passes the private copy it has just made. In preview, `executeKindDownload` passes `imagePath` as both the bytes and the source. The preview path runs once per port, so the same image file is hashed again for every port.

I'll change `passesBaseline` to take the digest as a string and move it into the record. The hashing moves into a small helper, `digestOf`, which returns "" when the file can't be read, the same as now. The real download path calls `digestOf(copy.path())` directly. That copy is private and new each time, so caching it would be wrong and would gain nothing. The preview path goes through `previewedDigest`, which looks the path up in a new `RunState::previewedDigests` map and hashes only on a miss. I'd rather keep the cache on `RunState` than in a static. It then lives exactly one run, and the comment on the map can say what it holds. Caching inside `passesBaseline` with a flag would mix up the two cases. Hashing at the call site keeps the function a judge of a digest it is given.

The unreadable case needs care. An empty digest is cached as well, so a file that can't be read stays "" for the whole run instead of being retried per port. That matches "read once". It also assumes the file doesn't change during a preview run, which is reasonable because nothing is downloaded under /p. The key is the path string exactly as given, so two spellings of the same file would each be hashed once. That is harmless. The header that defines `RunState` needs `<map>`, and this file needs `<utility>` for `std::move`.

A test should preview one image across several ports and check that every port's record carries the same digest and refusal as before. It should also confirm that the file is hashed once, for example through a counting hook or by checking that the map has one entry. A second case should cover an unreadable image: every port gets an empty digest and the same refusal as now. The real download path should still hash its own copy on every call.